The printout's legend is wrong. It reads whatever is in the input fields and option buttons at print time. If I launch a satellite, then type a new Vox without launching again, the printed legend shows the typed value and not the one the drawn trajectory was made with. It also still prints a legend after "Effacer" or a scale change has wiped the view. The legend should describe the launch actually on screen, and it should be empty when no launch is shown.

Today legendeImpression builds its lines straight from the live widgets. It reads text(1) to text(6) for the velocities, position, mass and τ, and text(7) for the satellite mass. It takes the checked option in groups 3 and 1 for the scale and the number of points, and appends Label11 and Label12 when they are non-empty. Nothing ties this to the moment of launch. That is the cause: the fields are editable after a launch, and the record's own comment says the next keystroke clears its arrays. So the printout can describe a launch that never happened.

The record held in releve_ is already filled with retiens at launch time. I want the texts captured at that same moment and stored on it as an optional value, releve_->textes. I'll make textesLancement gather the raw strings as std::string: the six fields, the two chosen options, the satellite mass, and the two impact captions. legendeImpression then only converts the lines given by lignesLegende(*releve_). Snapshotting whole QStringLists would also work. Keeping plain strings and moving the formatting into lignesLegende probably keeps it in the Qt-free layer, where it can be tested. The unit lookup via unite and kLargeurUnite leaves this function, so lignesLegende presumably derives the unit from the record itself; that needs checking.

The snapshot must be dropped wherever the view is wiped. Command4_Click (Effacer) and Option3_Click (the scale change) should reset it. lignesLegende must return an empty list when textes is unset. The impact captions were only added when non-empty before; the formatter should keep that rule. The test should pin four things down: an empty legend before any launch; after a launch followed by typing "5000", the first line still reads "Vox = 0 m/s    Voy = 0 m/s"; seven lines, the last being Label12's text; and empty again after Effacer.